A direct SCF always recomputes its two-electron integrals in every cycle, even when there is enough memory to keep the Raffenetti forms in canonical form. When the automatic choice or an explicit request (IOp(19) = 0 for direct, or 3) would pick in-memory storage, the link either only reports that it recomputes or ends with "not available in this build". The wanted behaviour is to keep the forms in memory when they fit alongside the cycle's own work space. Open shells should keep both forms, and IOp(52) should cap the count of integrals held. This cuts cycle cost for moderate basis sets.

Today intsto takes the layout as const and returns only method 1. Where the canonical form would fit (ncn ≤ MDV and the request allows it), it just sets InMemDef so the caller can say it recomputes. An explicit IntTyp 3 ends with mrverr, and IntTyp 4 ends with the square-form shortfall message. The fit test also ignores the words the cycle itself needs past IEnd. That is why the memory check has to grow a CycWork term: ncn + CycWork ≤ MDV, and the shortfall message reports ncn + CycWork − MDV.

To hold the forms, the layout has to make room. I am placing them right after IV, with a gap of 7 words on each side. IR1 starts the first form. IR2 is the same as IR1 for one form, or IR1 + Len for two. Then IV, IBuf2E, IMin1, IMin, IEndB, IEnd and the DIIS area all move by the same shift. So intsto takes the SCFLay by reference and returns NInMem in place of the bool. NInMem is IOp52 when that is positive, otherwise tt(tt+1)/2, and it is 0 for method 1. I could keep a separate layout pass in the caller, but doing the placement where the decision is made keeps IEnd consistent with NReq. With one form and no IOp52, the shifted IEnd equals ncn exactly. The square form becomes reachable only from a conventional file, never in a direct SCF. The canonical-form print appears only when ipsave(0) ≤ 1.

The caller in the SCF driver has to pass CycWork, use the new out-parameters and the in-memory forms (probably through regraf/fofdir), and drop the InMemDef message; that still needs a look. Tests should pin down several things:
- The exact messages for R1, R1 and R2, and "Save up to".
- IR1 = old IV + 7, the position of IR2, the new IV, and IEnd = ncn.
- The boundary: memory of exactly ncn + CycWork still gives method 3, and one word less gives method 1 silently.
- NB6 above 300 and RComp give method 1, and IntTyp 1 gives method 1 with NInMem 0.